Exporting a slide show to video ignores part of how the show looks: the viewer's style, size, new-pictures choice and pace are carried separately, and the pace is a bare millisecond count. The export should take the show's whole look, including pace and transition timing, and keep them within sensible bounds. Then a video matches what the viewer shows and never gets a pace it cannot play.

Today ExportSettings holds style, sizeOption, newPictures and intervalMs as loose fields. When the viewer starts an export, run copies show.transitionOption into newPictures and hands over the viewer's intervalMs as is. The only check problem() makes on that interval is that it is at least 1 ms. With the settings now grouped into a ShowLook, the pace becomes look.paceSeconds, and problem() refuses anything outside ShortestPace to LongestPace. It also refuses a NaN, because the test is written as "not inside". The viewer's fastest speeds change pictures faster than a video can show them, so passing the interval straight through would often open the dialog with settings it then rejects.

So in run I convert milliseconds to seconds and clamp the result into the look's pace range, rather than lowering the export's limit to fit the viewer. That needs <algorithm> for std::clamp. Everything that touched the old fields must move to look.*: the dialog, the command line parser and the tests. A test should check that a very short viewer interval comes out as ShortestPace. It should also check that a 1.5 s pace still gives a show without music a length of its tick count times 1.5.